The configurator window cannot save the configuration on show, and it cannot open one again later. A user who has sized a system has to walk through the wizard again to get the same result back. Users want to save the current configuration to a file and to reopen such a file from the results page, with Ctrl+S and Ctrl+O. They also want to name a configuration file on the command line so it opens at startup. A file that cannot be opened should give a message and leave the current results as they are.

Today the main window header declares the results-page actions (layout copy and save, table copy) and the bill of materials and data sheet on show. Nothing records the request that produced them, and the only thing read from the command line is the /DEBUG check in ReadCommandLine. The shortcut comment already keeps Ctrl+S and Ctrl+O free for configuration files. The headless side is gaining ReplayConfiguration. It runs a configuration or a bare request through the wizard's pages and returns Ok, a Message, the IgnoredKeys and the cleaned Request. It changes req and res only on success, which is what the window needs.

In the header I add two actions, actSaveConfigurationFile and actOpenConfigurationFile, with handlers. I add a public OpenConfigurationFile(fileName) returning bool, and a static ConfigurationArgument(arguments) next to ReadCommandLine. I add a QJsonObject m_configurationRequest holding the request behind the display, exposed read-only through ConfigurationRequest(), and a m_startConfiguration string. I save that stored request rather than rebuilding one from the pages' state. Keeping it means a save writes exactly the keys the pages read. I do not open the start file inside Startup. I keep its name and open it in OnFirstIdle, after the price list warning, so any message box has a window to sit on.

Edge cases: a missing, unreadable or refused file must show the message and leave m_items, m_sheet and m_configurationRequest alone. Ignored keys should not block opening. Tests should check that ConfigurationArgument picks the file and ignores /DEBUG, that a refused file leaves ConfigurationRequest unchanged, and that saving then reopening round-trips the request.